The SDL back end and its input layer expose more than anything uses. The window class keeps a one-use icon helper as a member. Input takes a client-area screen position that the back end feeds it on every placement but that it has no real use for. The key-alias, controller and stick translations, and the held-keys table, sit in the public header as separate pieces although only Input uses them. I want these internals folded back where they are used and the header trimmed to what callers need, with window behaviour, icons and key handling unchanged.

Today the constructor checks that `place.icon` has pixels, a width and a height, then calls the member `set_icon`. That member builds an XBGR8888 surface with a pitch of `w * 4`, returns quietly if the surface is null, and otherwise sets it as the window icon and frees it. Nothing else calls `set_icon`, so I fold it into the constructor as one conditional. When pixels or a size are missing, or SDL returns a null surface, it skips `SDL_SetWindowIcon` and `SDL_FreeSurface` just as the early return did. The format, pitch and const_cast stay the same, so the icon should look the same.

The placement report builds a `WindowFrame` from the border sizes and the window position, hands it to `events.placed`, and then tells `input_.client_at` where the client's corner is. Input is losing `client_at`, so I pass the frame straight into `placed` and drop the local. The frame keeps the same fields: x and y are the position minus left and top, title is `max(0, top - bottom)`, and the side and bottom borders are `left` and `bottom`. Whatever used the client position inside Input, probably mouse coordinates, needs a check that it is now handled another way. I also drop the `<vector>` include, since this file probably no longer uses std::vector. A build will confirm that.

On the input side, `alias_key`, `controller_key` and `stick_key` become file-local, and the `HeldKeys` table merges into `Input` itself. `open` resets the count rather than replacing a member table. Because the header no longer declares those helpers, tests that called them directly have to go or move to driving Input through events. The tests that should stay still pin down that a key-up goes out only once no source holds the key, the dead zone on either side, and that a new window forgets held keys and stick positions.